Every place that sets up the heaps (tests, benchmarks, fuzzers) first has to call Lib_CashReset() so that the named cache forgets entries that point into the old heaps. If a caller forgets, the cache keeps stale entries that point into memory that has since been replaced. Re-initialising the heaps with Lib_MemInit should leave the named cache consistent by itself, including when start-up fails partway, so callers no longer carry this duty. The manual reset before each init should then be dropped from every caller.

Today Lib_MemInit rebuilds the heap table from a sizes array, and callers may call it many times in one process. In this test file alone, InitRoundsSizesAndPlacesByRequestSize, FallbackTakesOnlyLiveHeaps, UnreservedRegionIsAnEmptyHeap and ThreadsShareHeapsSafely each re-initialise, and some do it twice. Each of those calls is preceded by Lib_CashReset() with the comment "the named cache forgets entries of the old heaps". The same pairing appears in the fixtures, benchmarks and fuzz entry points across the project. Any entry the named cache holds refers to a block in a heap that the re-init replaces.

The cause is that the cache's lifetime depends on the heaps, but nothing ties the two together. The reset is a rule that every caller has to remember, and several callers use the same wording for the line, or no comment at all, which suggests it was copied around by hand. I want heap start-up itself to own the invalidation. Then clearing the pre-init reset from every caller is just removing duplication. The other option the code suggests is to keep the convention and add a helper that does reset-then-init. That would still leave Lib_MemInit unsafe to call alone, so I prefer to fix the function.

Edge cases need care. Lib_MemInit can return false. UnreservedRegionIsAnEmptyHeap passes a 1ull << 60 region and also a zero size, and expects failure with partial state, such as live[2] still being set. The cache must already be forgotten on those paths, so the reset has to happen before the heaps are torn down or reserved, not only on success. The very first init also has to work when the cache has never been used. The reset must not allocate from the heaps it is about to discard.

Several callers also call Lib_CashReset() after Lib_MemInit. Examples are the fixture Init helper, the Root and Bench setups, and a couple of fuzzer initialisers. I leave those alone. They cost little, and some may depend on the cache being reset after the new heaps exist, which I still need to check before touching them. Every caller that does reset-then-init needs the leading reset removed, across the test, benchmark and fuzzer files. Other callers of Lib_MemInit that I haven't yet listed probably want the same cleanup.

A test should pin the behaviour directly. It should put a named entry into the cache, re-initialise with different sizes without any manual reset, and check that the lookup misses and does not return a pointer into the old heap. It should repeat this after a Lib_MemInit that fails, to cover the early-exit path. The existing HeapGlobal tests, now without their manual resets, also act as a regression check. They should pass unchanged, including the cache-heap fallback assertion and the threaded test.